Almost every entry point in the ETW parsing and session-control code wraps its body in the same try/catch. It catches std::exception and logs it, catches everything else and logs that, then falls through to a default return value. This is repeated dozens of times with only the label and the fallback value changing. That makes the functions noisy, and it is easy to get a label or fallback wrong when adding a new one. I want each function to keep its exact current behaviour: the same log messages, the same default on failure, nothing thrown to callers. The exception boundary should be written once.

In the TDH parser right now, GetETWData, EtwGetCustomMessageString, EtwEventGetProcessedString, GetDUXData, GetVEXData and GetTraceEventInfo each repeat the same pattern. A try block holds the real logic. A catch of std::exception calls LogStandardException with a label, and a catch-all calls LogGenericException with the same label. A trailing return then gives the fallback: an empty std::string for the string producers and ERROR_INTERNAL_ERROR for GetTraceEventInfo. The label is usually the qualified method name, but GetTraceEventInfo logs plain "GetTraceEventInfo", and I want to keep that string exactly so the logs don't change. The same shape appears in the formatting helpers, the controller and the trace parser.

The duplication exists only because nothing in this code says "run this, log and default on throw" once. The natural fix is a small template, LoggedCallOr, in its own header, logged_call.h. It takes the label, the fallback value and a callable. It invokes the callable inside the try, performs the two logging catches, and returns the fallback if either fires. Each function body then becomes a lambda capturing by reference, with an explicit return type (-> std::string or -> ULONG). Every existing return statement inside the body keeps its meaning and simply returns from the lambda instead. That lets me move bodies over almost verbatim, including the early returns for invalid parameters.

I considered a macro pair instead of a helper, but it hides control flow and is harder to debug. A function-try-block wouldn't remove the repeated catch clauses at all. The lambda form keeps the labels visible at the call site and lets the compiler check the fallback type against the declared return type. Passing std::string() and ERROR_INTERNAL_ERROR explicitly keeps the default for each function exactly where it was.

There are edge cases to watch. GetTraceEventInfo currently has paths inside the try that end in returns, and the lambda needs every path to return, so I'll check that no branch falls off the end. In the controller, StartSession and StopSession set a status variable in the catch and then log "Exiting … with status" after the block. They also log that exit line on one early-return path inside the try. When I convert them, the lambda should return its status, and the exit log should come after the call using the outcome. I'll drop the duplicated exit log on the inner path, because that path now returns from the lambda and the outer log still runs, so the message appears exactly once. FunctionTrace and SectionGuard have to stay outside the lambda so their scope still covers the whole function.

Other files need the include for the new header wherever they adopt the helper, including the formatter and the trace parser. GetSessionHandle needs a typed fallback of TRACEHANDLE{0} so the template deduces the right type. Any further try/catch sites elsewhere still need a look and can move over the same way.

Tests should confirm that, for a callable returning normally, LoggedCallOr returns its value untouched. When the callable throws a std::exception, the helper should return the fallback and log the standard-exception message with the given label. When it throws a non-std type, it should return the fallback and log the generic message. At the function level, a null event passed to GetETWData should still yield an empty string with the invalid-parameters log. StartSession with an empty name should still emit exactly one exit log line.